Loading an MD3 model gives no hint of why it failed. A missing file and a file that is not a valid MD3 both just leave the model empty. The caller should be able to ask afterwards what went wrong and with which file, the same way texture and animation loads report their failures.

Right now TGLMD3MODEL::LOADMODEL returns quietly when win32::ReadWholeFile fails and sets no_file. When the bytes exist, it sets MD3NAME and ignores the result of load_md3_from_memory. A caller that ends up with an empty model cannot tell a wrong path from a damaged file. The texture loader now keeps a last-error string, read through LastLoadError and written by note_load_failure, in the style of SDL_GetError. I will use that record rather than add a return value to LOADMODEL, since that would change its callers. It also keeps all loaders behind one query.

The missing-file case notes "no such file" and returns early as before. I don't have LOADMODEL report a read error that is not no_file, because empty bytes fall through and get rejected by the parser anyway, and that case already reports. The model path needs the header from the texture module. A test should check that a missing path and a truncated file each leave the expected message, and that a good load does not overwrite an earlier error.